The grid-based hand evaluation is going away, so only the rows of bits remain. The header's comments for ValoracionDeLaMano and MesaEnBits still describe a grid and its columns, and say only the joker's trials use the score. They should describe what the code will do.

The header says ValoracionDeLaMano works "on rows of bits" as opposed to the grid, and that the joker's trials use it. It also says MesaEnBits keeps bit k for "the grid's column k". With Rejilla, the cell constants, Pasada and MarcasDeLaMesa dropping out of the implementation, nothing is left to compare the bits against. A column is now only what Columna gives for a número, which also closes the gap of the eights and nines in the 40-card deck. So I describe the bit index as the column of a número. I keep the contract of ValoracionDeLaMano: it gives the same score EvaluaJugadaChinchon leaves in Valoracion, and it leaves every other result as it was.

I also drop the line naming the callers. The test now says the draw and discard decisions score their trials this way, so "the joker's trials" is no longer the whole story. A list of callers in the header would go stale again. Only comments change in this header. The equivalence test, renamed to compare the trials' score with the finder's, should still require agreement to the last digit across every phase, level, deck type and joker setting.